During multiplied-score play the backglass countdown only switches its digit positions on and off. It never shows the actual number of seconds left, and the factor after "SCORES MULTIPLIES PAR" is never drawn. Players should see the real remaining seconds and the current multiplier while the bonus runs, and the factor should disappear again when the bonus ends.

Today `showSecondsFigure` clamps the value to -1..999 and only toggles the three elements from `kSecondsHundreds` with `setElementShown`. The shown positions keep their own picture, so the count is never readable. The element layer now has `showElementDigit`, which stores a digit 0-9 on the symbol placement and shows the element. An out-of-range digit gives the element back its own picture. I split v into hundreds, tens and units and keep the same thresholds (100, 10, 0) for which positions appear. Shown positions go through `showElementDigit` and the others through `hideElement`. For v = -1 every position is hidden, so the odd digits that integer division gives for a negative number are never used. I don't reset a stored digit on hide, because the next show sets it again.

For the factor, `startMultipliedPlay` shows `kMultiplierValue` with `scoreMultiplier` clamped to 0..9, because the element holds a single digit. `endMultipliedPlay` hides it next to the other words. `std::clamp` needs `<algorithm>`, and I still need to check that it is included. A test should pin down several things. At 29 seconds the tens and units read 2 and 9 and hundreds stays hidden. At 9 seconds only the units position is shown, reading 9. The multiplier reads 2 without the lamp. After the end the factor is hidden.